When a folder is dragged onto the list, the check made while the drag hovers seems to look through every file in it, so a very large folder can stall the drag. Hovering should look only part way in and accept a folder too large to finish. The drop should then look through all of it and tell the user what it left out, as it does for other refused files.

The current drag handling probably walks the whole folder on drag-enter to decide whether anything in it can be used. That is fine for small folders but costly for big ones, and it runs on every hover. I plan to cap how far the enter check looks. If it reaches the cap without an answer, it accepts the folder and leaves the full decision to the drop. The drop already has to look through everything, and I assume it already reports left-out files through Dialogs. Refusing at enter instead would block folders that may hold usable files, so accepting is the better choice there.

The test fills "papers" with 1001 .txt files, which should be past whatever cap I pick. It checks that enter is taken, that the drop is not taken because nothing was added, and that the list stays empty. After posted events are handled, it checks that exactly one message appears and that its text is kWavLeftOut1. I still need to confirm that this string is the right wording for a folder of unusable files, and that the cap sits below 1001.